Copying a large selection to the clipboard is very slow. The time grows far faster than the number of controls copied, so copying thousands of controls in a document with several layers becomes a long wait. I want copying to scale roughly with the size of the scheme and the selection. The written clipboard text must not change. Controls still come out layer by layer in the layers' order, each layer in the scheme's child order. Controls with no layer, or on a layer missing from the layers list, still come last.

SaveClipboardToFiler writes the selection in paint order. It makes one pass over the scheme's children for each layer, plus a final pass with a null layer. Each child goes through a linear search: the `selected` lambda runs `std::find` over the whole selection, and for a selected child a second `std::find` runs over the growing `written` vector so nothing is written twice. That adds up to about (layers + 1) × children × (selection + written) work. With a big scheme and a big selection it is effectively cubic, and that is the slowdown.

My plan is one pass over the scheme's children that drops each selected control into a bucket per layer, then writes the buckets in order. Selection membership becomes an `unordered_set` lookup. Each layer's position comes from an `unordered_map` built from `LayersRoot()`. The map is filled from the last layer to the first, so if a layer appears twice, its earliest position wins. That matches the old code, which wrote a control in the first layer pass that matched it. Because each child is visited exactly once, the `written` bookkeeping goes away. I could instead keep the per-layer loops and only hash the two lookups, but that still scans every child once per layer.

Edge cases:
- A control with a null `Layer()` goes to the extra last bucket, as the old final pass wrote it.
- A control whose layer is not in the list also goes to the last bucket.
- Selected controls that are not children of the scheme are skipped, as before.

A test should copy a mixed selection across several layers and check the written order. It should include unlayered controls and a layer outside the list, and compare against the current output. It should also copy a large selection to guard the scaling.